The chart, lists and postings benchmarks each copy the same setup and teardown: a scratch directory, changing into it, program and thread start, error table init, dictionary init, then the reverse at the end. The copies can drift apart. I want that sequence in one shared place that every benchmark uses.

Right now benchChart builds a test::TempDir and saves the current path before switching into the directory. It then calls app::processStart, app::threadStart, fw::globalErrors().Init with app::defaultErrors() and dict::DCTINIT. At the end it calls DCTKILL and threadEnd and restores the old path. benchLists and benchPostings repeat the same lines word for word. I'll pull this into a small bench-side object that owns the TempDir and the saved path and does the startup in its constructor. Each benchmark keeps a const reference named dir to the object's directory, so paths like dir / "pln.dat" need no edits.

Teardown becomes an explicit end() call, not a destructor. Order matters: benchLists must run manager.Kill() and close Relate::DBI before DCTKILL, and an explicit call keeps that order. Whether end() should guard against running twice, or against never running on an early return such as the failed dbi.dbf create in benchLists, needs a look. A check should confirm that every benchmark leaves the working directory as it found it.